On the 12-bit flash PICs there is no way to read the OSCCAL calibration word and its backup from the command line, or to deliberately write a new value, for example to repair a lost factory calibration. Reading and restoring these words only happens inside the flash erase. I want the command-line tool to read the word and, when confirmed, write a chosen value, using the same erase and calibration handling the programmer already relies on.

Today the 12-bit calibration handling is private to this file. The Osccal12 pair (word and backup, kMask12 meaning none), IsMovlw, ReadOsccal12 and WriteOsccal12 all sit in the anonymous namespace. EraseFlashPic12 reads the calibration, prints its erase message, enters VDD first, issues kBulkEraseProgram, waits 40000 ticks, exits, and writes the old calibration back. A new command in another file needs to read these words and to write different ones. WriteOsccal12 needs erased cells, and only that bulk erase clears them, and it also clears program memory, configuration, IDs and the backup. So the command needs the erase without the automatic restore of the old value.

I could give EraseFlashPic12 an override parameter, but it is cleaner to move the erase sequence into its own BulkErasePic12, declared in the header. EraseFlashPic12 then becomes read, message, bulk erase, write back, and does the same as before. I move the Osccal12 struct into the header. I close the anonymous namespace around IsMovlw and the two calibration helpers, then reopen it so WriteProgramAndIds stays internal. Tests should check that EraseFlashPic12 still keeps both the word and the backup. They should also check that BulkErasePic12 alone leaves them erased, and that WriteOsccal12 skips fields equal to kMask12.